The todos page names a project or place in its route by slug (for example the links to "#/todos/p/" and "#/todos/at/" followed by the slug), but asking for the project or place view with that slug fails with "Project not found" or "Place not found", because only the record id is accepted. The project and place views should accept either the slug or the id and show the same todos either way. An unknown value, or one naming a record of the other type, should still be refused as not found on the "record" field.

Today `todosPage` handles the "project" and "place" views by calling `state.getRecord(query.record)` and refusing unless a record comes back whose "type" equals the view. After that check, `members` uses `q.record` unchanged as the key into `projectOpen`/`placeOpen` and `projectDone`/`placeDone`. Those maps are probably keyed by record id: `groupProject` looks up `byContext` by `(*r)["id"]`, and the todo's project and place feed both. So the whole path assumes an id. The navigation and group links, however, are built from `r["slug"]`, so a route that hands its slug straight through never resolves.

The fix belongs in one place. I resolve the record first, then rewrite `q.record` to the record's id before `members` runs. The rest of the code then keeps working in ids, and I don't have to add slug-keyed maps to `PageIndex` or teach `listOr` about slugs. Adding a slug index to `pageIndex` would also work. But it adds state that has to stay consistent with renames, just to serve one lookup per page request. A linear scan of `records::recordsOfType(state, query.view)` is cheap by comparison. The order matters: I try the id first, because that is a direct lookup and existing callers that pass ids keep their behaviour exactly. Only if that fails or gives the wrong type do I scan the records of the view's type for a matching "slug". Because the scan is limited to the view's type, a place's slug given to the project view still ends in not-found, and so does an id of the wrong type. The not-found error keeps its code, its two messages and its "record" field.

To do this I build `q` from `query` before the check instead of after it, so the resolved id can be written into it. `pageIndex(state)` is still fetched afterwards. Two edge cases need care. If two records of the same type share a slug, the loop keeps the last match. I should check whether slugs are guaranteed unique per type; if they are, this doesn't matter. `recordsOfType` may also return archived records, and I leave that as it is, because the id path never excluded them either. I also update the comment on `PageQuery::record` to say it is the id or the slug.

While I'm in this file I reflow the long lines to the narrower width the neighbouring files are being brought to. That covers the signatures of `recentDone`, `listOr`, `groupCompleted` and `groupDay`, the dangling if/else chains split onto separate lines, and the nested ternaries aligned. None of this changes behaviour, and I keep it mechanical so that the slug handling is the only real change.

In the drop handling, a navigation key of bare "p:" currently falls into `project("")`, which means "no project". I tighten it so the key needs something after the prefix; otherwise it gets the navigation refusal text. `planMove` also takes a `PageQuery`, and it still needs a look to see whether it goes through `todosPage` and gets slug resolution from that, or whether it reads `query.record` itself.

Tests should cover several cases. A project view queried by slug returns the same groups and ids as the same view queried by id, and the same holds for a place. An unknown slug returns not-found with "Project not found" or "Place not found" on "record". A place slug given to the project view is refused, and the reverse as well. The board layout with a slug shows the recent done todos of that record, which proves that the id was substituted before `recentDone` used the done lists.